The facts about the special tiles are spread across many places: what each tile does when stacked, how often each one falls, and its face colour and symbol. Each place matches on the raw tile codes. Adding or retuning a special tile means editing all of them in step, which makes it easy for them to drift apart. One place should describe each special tile, and the rest of the game should ask it.

The simulator's `Distance` heuristic rewards stacked tiles. It does this by comparing the code against `TileExtraLife`, and against `TileSlowDown` when `s.Level > 3`, and in either case it takes 2.0 off the stack cost. The same kind of code check shows up in several other places. `SpawnTile` counts `TileSlowDown` to pick the fall delay. `PushIntoStack` checks for `TileEmptyStack`. The art code switches on codes 27–38 for faces and symbols, and `DrawCode` has a hand-written ladder of odds. Now that a shared description of special tiles exists, each of these places should ask it by behaviour, such as extra life or slows down, instead of naming codes.

For this file, that means including the shared header and replacing both comparisons with `IsStacked` on `InStack::ExtraLife` and `InStack::SlowsDown`. The level-above-3 condition stays, and so does the 2.0 bonus. The heuristic's scores should not change as long as the table maps those behaviours to the same codes as before. A test should check that a stack holding an extra life, or a slow-down above level 3, still scores exactly what it did before.